The refinement engine depends directly on the models and output layers. The engine's constructor for the cycle routine table wires in integrated-intensity calculation, its result writer and the progress plot itself. The job runner, engine, output and records code also all share one flat `refine` namespace. We want each layer in its own namespace. The engine should provide only its own routines, and the job layer should plug in the ones from models and output. Routines a test has already put in the table must stay in place, so cycles can still be tested in isolation.

Today the job runner includes the records headers (job files, messages, run clock) from the job directory and the final-output header from output. It lives in plain `refine`. It calls `init_control_variables` and then `read_control_file`, and it relies on the table's constructor having filled every slot, including `calc_integrated_intensities`, `write_integrated_intensity_results` and `plot_refinement_progress`. That constructor sits in the engine and reaches into models and output, which is the layering problem. The engine is becoming a fill-if-empty completion that covers only its own routines, so something above it has to supply the three foreign ones.

I'm putting that in the job runner because the job is the only layer that legitimately knows about engine, models and output together. I add a file-local `complete_job_routines` that fills each of the three slots only when it is empty, matching the engine's fill-if-empty style, so a stub a test installed survives. I call it right after `init_control_variables` and before `read_control_file`, so the table is complete before any cycle can run. The file moves to `refine::job` with using-directives for records, engine, output and models, and the include paths follow the relocated headers.

A test should show three things. After a job runs, unset slots hold the real routines. Preset slots are untouched. A table left without the intensity writer does not crash the cycle driver or the Bragg R-factor code, since both now check the slot before calling it. Whether the engine's own completion gets called somewhere in the run still needs a look.